Our UI tests that drive modal windows under Xvfb wait for the message loop in inconsistent ways. Each suite wraps the shared pump-until helper in its own local wait function with its own timeout, and TearDown waits with yet another timeout while ignoring whether the wait succeeded. When a window a test left open never closes, nothing reports it, and later tests run against leftover modal state. I want every one of these waits to use the shared helper's default timeout, and I want TearDown to fail clearly when leftover windows don't close. Flaky leftovers should show up as failures, not as confusing noise later.

In the preset-window fixture, TearDown calls pumpMessagesUntil with a 2000 ms limit. Its condition is that the modal component count reaches zero or that answerAlert() dismisses whatever is showing, and the result is thrown away. The tests themselves go through a static waitFor that forwards to pumpMessagesUntil with a 20000 ms limit. The export-IR suite does the same thing with a namespace-level waitFor, also 20000 ms, and its TearDown uses 5000 ms. So there are three different timeouts for the same kind of wait. Worse, the TearDown waits can time out without anyone noticing.

That silent timeout is the real problem. If a test leaves a dialog or alert up and answering it doesn't close it, TearDown returns normally. StoresTest::TearDown then runs with a modal component still alive, and the next test starts on a dirty desktop. The failure then shows up somewhere unrelated, or not at all. Wrapping the TearDown wait in EXPECT_TRUE with the message "a window the test left open did not close" ties the failure to the test that caused it, while still letting the base TearDown run. I'm using EXPECT rather than ASSERT here on purpose, because an ASSERT would return early and skip that cleanup.

For the local waitFor wrappers, I could keep them and just change their numbers, but they only exist to pass a timeout. Once TearDown and the tests all rely on the helper's default, the wrappers add nothing, so I'm deleting them and calling pumpMessagesUntil directly. That leaves one place that decides how long a test waits. Every call site already returns a bool into ASSERT_TRUE or EXPECT_TRUE, so each swap is mechanical and keeps its assertion. Before relying on it, I still need to check what the shared helper's default timeout is and confirm it is long enough for the progress-window paths. Those paths run import and export on a worker thread before their alert appears, and they previously had 20000 ms.

The same pattern shows up in neighbouring suites, and I'm fixing those too. The gallery helpers call pumpMessagesUntil and then do ASSERT_NE on the pointer the lambda captured. They can simply assert on the pump result. The menu snapshot should decide whether to bail out from the pump result rather than by re-checking the item. The firmware view test ignores the result of waiting for the view to show, of rig.waitFor, and of pedal.waitUntilIdle(), and all of those should become expectations. userInput::pressAlertButton's result should be checked too. Every wait in these suites should either be asserted on or have a deliberate reason not to be.

There are edge cases. The answerAlert() branch in TearDown still answers a lingering alert on each poll, and that poll only counts as done if no modal component is left afterwards. Making the wait an expectation doesn't change that logic; it only reports when the loop gives up. In DialogsWhosePedalHasGoneWriteNothing, the waits sit inside a loop over cases, and the ASSERTs there still abort the whole test on the first failing case, as they do now.

No new test is needed. What matters is that the existing tests still pass under the default timeout, and that a test deliberately leaving an un-closable window open would now fail in TearDown with the message above instead of passing silently.